Printing the data sheets depends on the view. Page assembly is tied to the printer setup, the preview, the system clock, the user's locale and the program's version strings. As a result nobody can build the general or helicopter page in a test and get the same output twice.

The document should build every page of the current selection into the print-engine document on its own. Each page should get the usual frame, footer and page numbers. Every outside dependency should be replaceable, so that tests can compare whole pages and their PDF text against reviewed results.

The document class already knows a lot about the sheets. It has the page ids, the list of built pages with their names, IsPageBuilt, the colour table and the page colours (annotation, service points, jet blast), the settings and the selected airplanes and helicopter. It has no way to turn that into a page, though. So it needs an assembly entry point: BuildPages takes the page margins and fills the print document the view owns and hands over as a raw m_hVpeDoc pointer. With no document set it builds nothing. The margins are in 0.1 mm and default to 100 on each side.

I key the page builders by page id in a map of std::function. I don't hard-code a switch over the page ids. The general and helicopter builders are registered from the start. Jet blast, doors and the service pages can arrive one at a time, and a test can replace or remove a builder. SetPageBuilder with an empty function erases the entry rather than storing a callable that does nothing. BuildPage returns false in three cases: nothing is selected, there is no builder, or the builder finds nothing to draw. Page id 0 means the current page. The helicopter views go through a separate drawer hook, HelicopterViewDrawer, which gets the display mode 1 plan or the 2 and 3 elevations. That way the page test can check the frame without the real CAD drawing.

The footer is what makes runs differ, so its sources become a struct: a clock returning std::tm, a locale name and a version text. Each falls back to the real source when left empty. The assembly code falls back to the C locale when the locale name cannot be opened, and that fallback must hold on build machines. The UI side effects become four optional hooks: load the stored printer setup, show a page in the preview, refresh the top bar after each rebuild, and toggle the wait cursor around one page. Each may stay empty, so a headless test runs the same code path as the view.

Library properties are read through a small cache, since the library does not change during one rebuild. The cache must be emptied at the start of each rebuild, or a library swapped between rebuilds would show stale texts. I still need to confirm that BuildPages clears it. The style helpers for airplane and helicopter calculations, and the dimension line helpers, become members because the builders share them and they read the document's colours.

The header gains ctime, functional and map. For everything else I use forward declarations: CBlockDescriptor, the airplane and helicopter calc and data classes, CVpeTable, CQM2DPoint and printengine::PrintDocument in its namespace. This keeps the many files that include the document header from pulling in the print engine. Call sites in the view that assembled pages before still need a look, so they set m_hVpeDoc, fill the hooks and call BuildPages instead.

The tests should pin down a general page for the sample airplanes with a fixed clock, the "C" locale and a fixed version. They should compare the page model against reviewed dumps and the pdftotext output of the written PDF, with labels and values on shared lines. They should check that an unselected document and a builder that returns false produce no page, and that page names match GetPageName. That includes the helicopter page sharing "General", and an unknown id giving an empty name.